When mirelo-render is given a light field file that yields no samples, it prints a vague line: either a failed open, or "holds no light field samples (too short, or bad counts)". That leaves the user guessing what is wrong with the file. It should say the actual cause: a short header, a negative count, counts that are too large, or an unreadable path. It should also warn when the file ends partway through its samples.

Right now main probes the input with fopen and reports a perror on failure. It then constructs a CLightField from the path, which quietly becomes empty on any problem with the file. The zero-sample check then has to guess "too short, or bad counts". A truncated sample section loads with the remainder zeroed and no word at all. The loader knows exactly which case it hit, but the constructor throws that away. Adding my own probing and header parsing in main would duplicate the loader and drift from it. So I'll use the report-producing load, TryLoadLightField, and drop the separate probe. It also covers a directory, which fopen opens but fread can't read.

A null result means the file itself was at fault, and I print report.message and exit 1. ShortSamples still renders, but with a warning. bad_alloc is still thrown and caught as before. After a successful load, sampleCount can be zero only when some count is zero, so that message can name the cause precisely. The loader tests should pin down each problem, its message, and whether a light field comes back.